Every time the trace gets a new line or has a row band cleared, the whole trace paint box is repainted, even though only a thin strip has changed. The scheme view has the same problem. When a program runs and writes many trace lines, this wastes work and can make scrolling and stepping feel slow. The trace drawing routines should report which part of the picture they touched, so the window can repaint just that area.

Today ClearTraceBand, DrawTraceText and DrawTraceTitle take a StripBitmap and return nothing. The inner WriteTrace works out a line's extent from the font height plus LineMargin on each side, and ClearTraceBand builds its band rectangle from CellHeight and the row. Both then throw the rectangle away. The caller, in MainWindow::ClearTraceRow and WriteTraceLine, can only call ShowTrace(), which updates the whole paint box. The information needed for a narrow repaint is already computed here and simply lost.

I will make each of these functions return the QRect it drew into. For a text line, that rectangle spans the full picture width from trace.Size(), starts at y - LineMargin, and is the font height plus two margins tall, so ink just outside the row is still covered. The band keeps its current rectangle. The picture type becomes StripPicture. Because the drawing lambda may now be kept by the picture and run later, rather than only during the call, I change its capture from by reference to by value so the text and colour stay valid. Returning the rectangle is better than having the window work out the geometry again, because that would repeat the font metrics and the margin in a second place. The rectangles are in picture coordinates, so the caller has to shift them by -ScrollY before updating the paint box. That is why a new ShowTrace overload that takes a QRect is needed.

Tests should check that the rectangle returned covers every pixel that changed. They should also check that a strip picture still matches a whole bitmap drawn the same way.